A helper that reads one entry out of a ZIP archive (an XLSX, an ODF document) lives privately inside one report-export test. Other tests that need to check the contents of generated office files would have to copy it. It should be available to any test through the shared test-support code.

Today the report-export test defines a file-local unzipEntry. It opens the archive read-only with libzip and stats the named entry. It can report the entry's index and compression method, then reads the whole entry into a QByteArray. If the archive or the entry is missing, it returns an empty array. Nothing else can reach it. Duplicating it in each test that inspects XLSX or ODF output would drift, so I am moving the body unchanged into the testsupport namespace. The declaration goes in the support header, keeping nullptr defaults for index and method and adding a comment that says it returns empty when the entry is missing.

The support source now includes zip.h. The support library's build probably has to link libzip, and I still need to check that. In the original test, a using declaration replaces the local definition and the header is included, so existing call sites compile untouched. Its own zip.h include may now be unnecessary. The semantics are the same, so the existing XLSX/ODF assertions are the test that matters: they should pass exactly as before.